The hub places and looks for plug-ins in macOS folders (Library/Audio/Plug-Ins, /Applications, Library/Application Support) even on Linux. Linux hosts never scan those folders, so whatever the hub installs is invisible to them, and copies the user already has in the usual places are never found. Per-user VST3s should go where Linux hosts look, ~/.vst3, and all-users ones in /usr/local/lib/vst3. Audio Units should follow the same pattern. Applications should go in /opt, or ~/Applications when /opt cannot be written. The hub's own data should live under ~/.local/share.

Today the location tests hardcode the macOS layout. The fixture builds its roots from root/Users/me, root, root/Applications and a support folder under Library/Application Support. The per-format checks expect VST3 and Components folders under Library/Audio/Plug-Ins, both for the user's home and for the system root. So Locations::folder, searchFolders, legacyPath, scope and installed are all tied to Apple paths. That is the cause of the problem. A Linux host scans ~/.vst3 and /usr/local/lib/vst3, so a bundle in the Library folders is never seen.

The target is simple. VST3 goes in userHome/.vst3 or system/usr/local/lib/vst3. Audio Units use the same shape: .components in the home and usr/local/lib/components under the system root. Apps search applications first, then system/opt, then userHome/Applications. The fallback rule in rootsFor stays as it is. If the system folder is missing, or is a plain file, applications becomes home/Applications. If it is a writable folder, applications is that folder, which is now opt. I keep all three cases of that test and only change the home path and the folder it blocks and then creates.

I don't want to write the support path as a literal in the fixture again. Config::supportFolder(home) now returns ~/.local/share/Tarn Hub, so the roots take it from there. Where a test only needs "the all-users AU folder" or "the app folder after applications", I ask Locations::folder or searchFolders instead of spelling out a path. The scan-in-order test uses place() for the same reason. The tests that are about the layout itself still state the literal paths, because those are the promise to hosts. I drop the LiveRoots test rather than rewrite it. It pinned the real machine's macOS support path and /Applications, and the rootsFor cases already cover how the roots are chosen.

The subtle edge case is in legacyPath. ~/.vst3 has a hidden folder in the middle of the path. The name rules must accept a dotted folder on the way and still refuse a dotted bundle name. A test should pin both. ~/.vst3/X.vst3 and /usr/local/lib/components/X.component resolve into the right folders. The refusals still hold: a relative .vst3/X.vst3, .. and . segments, a double slash, a trailing slash, a wrong suffix, and ~/.vst3/.X.vst3. The legacy catalog entries in the older-paths test move to Linux-looking places, /usr/local/lib/components and /srv. The escape through ~/../../etc must still be rejected.

Moving folders changes one result that is easy to miss. The scan sorts by format and then by path, and root/home now sorts before root/usr. So the user's VST3 copy comes before the all-users copy, the reverse of the Users/Library order. I swap the expected list and fix the comment, rather than touch the sort. The duplicate-path test also needs its catalog paths rewritten as ~/.vst3/Echos.vst3 and its ./ twin, so that it still shows one listing.

Other places have to move with this. The install pipeline fixtures should build support through Config::supportFolder. They want a test that a per-user VST3 lands in ~/.vst3, is found again by installed, and has scope user. The all-users placement test should confirm system/usr/local/lib/vst3 and that scope gives allUsers. The auval wrapper in the AU registry test should be pointed at the component folders from InstallLocations::folder, not at raw roots. Settings folders and the maker folder move under .local/share, so those uninstall expectations change too.